The audio engine's render source carries too much hand-rolled bookkeeping. It does its own modulo arithmetic over the raw recording ring and publishes the write position to two separate atomics. It counts a take's frames against the recording and post-roll flags, and it manages the direct-capture ring's positions by hand. The capture ring's overflow accounting is also fragile: the producer overwrites unread frames, so the consumer has to avoid counting the same loss twice. I want the recording side and the ring handling split into clear, separately testable pieces. Audio must render exactly as before, and the direct-capture ring should never overwrite frames the callback has not read yet.

Today `writeRecordingRing` treats the ring as a bare float array. It computes `(start + done) % capacity` for each chunk, works out how far it can write before the wrap, and offsets by `kRingFrameFloats`. It then stores the new write position twice with release ordering, once in `recordingRingWritePosition_` and once in `sharedRingWritePosition_`, because readers elsewhere hold the shared atomic. The render callback also bumps both `takeFrameCounters_` whenever `recording_` or `postrollPending_` is set. That is take state sitting inside the render path. The direct-capture side works the same way, with `directCaptureWritePosition_`, `directCaptureReadPosition_` and a flat vector indexed by channel times ring frames.

The underlying problem is that ring semantics are spread across the engine. The capture ring is also lossy on the producer side: the IOProc overwrites frames the callback has not consumed. So the consumer has to subtract an `alreadyCounted` share from its overflow, and it guards against `writePosition < readPosition`. I plan to move the recording ring into a `RecordingRing` object under `realtime/`. It offers `writerPosition`, `contiguousFramesAt`, `frameAt`, a single `publishWritePosition`, and a `writePosition` for readers. I also plan to make the capture ring a lossless `SpscRing`. A single owner of the position means one release store instead of two. Consumers can hold a `shared_ptr<const RecordingRing>`, which replaces `getSharedRingWritePosition` entirely.

I could keep the raw arrays and only wrap the arithmetic in helpers. That would leave the double publication and the overwrite-then-subtract overflow logic in place. Making the capture ring lossless is the cleaner fix. What does not fit is dropped by the IOProc and counted there. On the consumer side, `available` is then plain `writePosition - readPosition`, which can never exceed the ring. The consumer adds only `available - maxDelay` when it skips ahead to `writePosition - maxDelay`. The per-sample read becomes `frameAt(readPosition + i)[c]`, and `publishRead` hands the space back.

The frame counters move behind `takeRecorder_.countRenderedFrames(blockFrames)`. The take recorder then owns the decision of whether a take (post-roll included) is running. It must stay relaxed-atomic only, with no locks, so the render thread's rules hold. `writeRecordingRing` only checks that `recordingRing_` exists. A ring with zero capacity is presumably impossible once the ring object owns its size, but I need to make sure allocation rejects zero. `getRecordingRingWritePosition` now dereferences `recordingRing_`. It probably needs the ring to be allocated for the engine's whole lifetime, and I still need to check callers that might run before setup.

Other pieces have to follow along. `setupDirectInputCapture` calls `allocate` on the new ring, and the IOProc checks `isAllocated` and implements the drop-and-count. The header gets the new include paths and its thread notes updated. Any reader of the old shared position has to switch to the ring object. The include moves (`engine/render`, `realtime/`) have to be applied consistently across the tree.

Tests should pin several things down. A block that straddles the end of the recording ring must land in the right rows, with the position published only after the data. The capture ring must never overwrite unread frames, and a stalled consumer must see overflow counted exactly once. The consumer must cap delay at four blocks and skip ahead correctly. `blockFrames == 0` must leave positions untouched. Frame counting must advance only while a take or its post-roll is active.